Deciding whether a text holds an enciphered block currently needs the whole document split into lines first. Text that arrives in pieces (read from a stream, split at arbitrary byte positions) cannot be checked until it is all gathered. A way to apply the same rule incrementally is wanted, keeping only the state of the current line. It must give the same answer as the whole-document check wherever the pieces are cut.

Today IsEncryptedText asks FindTaggedLines whether at least two lines begin with kBlockTag, and that works over a DocumentLines. I want an incremental counter that holds only matched_, the number of tag bytes matched at the start of the current line (-1 once the line cannot count), plus the count. Buffering each partial line and reusing the line-based code would mean storing text, which I want to avoid. On CR or LF, matched_ resets to 0. A mismatch sets it to -1, and so does a full match after counting, so "MuMuS/" never restarts matching mid-line and a repeated tag counts once. Because matched_ carries across calls, a tag split between pieces still matches. A CR LF pair just resets twice, which is harmless.

For lines that no longer count, I skip ahead with memchr. I keep the next CR and the next LF positions and search for each again only once p has passed it, so a long piece is not rescanned. That needs <cstring>. The test should feed every detection row in pieces of 1 to 7 bytes and compare with IsEncryptedText. It should also include a row with tag fragments split across lines, which must not count.